Help often fails to open. When the program starts from a directory that does not hold the help document, the user gets "Fichier d'aide introuvable" even though the document is installed. Paths whose names are not valid UTF-8 are also mangled, both when the file is opened and in the message. Help should find the installed copy, open any path exactly as the file system names it, and report missing files faithfully.

Today FormCreate builds the help path as CurrentDirectory() plus "/" plus kHelpDocument. Ajouter_ADClick passes that path straight to ShowHelp, so only the start-up directory is ever tried. The help window also turns the path into a QString to open it. A name that is not valid UTF-8 does not survive that conversion, and the message prints the raw bytes. I will add FindHelpFile to the header. It returns the given file when it is a regular file. Otherwise it returns the path to `name` in the first absolute folder that holds a regular file called `name`. Failing both, it falls back to `file`, or to `name` alone when `file` is empty, so the error names the place the user expects. Relative folders are skipped because they depend on the working directory. IsRegularFile uses stat on the bytes.

The caller gets HelpFolders, filled from build-time data directories. I will also make FormCreate cope with an empty or slash-terminated directory. The engine will read the file through ifstream and report through PathText. Tests should pin down the fallback order and the empty-file case, and that relative folders and non-regular entries are skipped.